The byte layout of a file record is spelled out separately, as bare offsets, in the unpacker, in the archive writer and in the listing tool, and each has its own little-endian and exact-read helpers. They can drift apart without anyone noticing. Unpacking also ignores a failed removal of whatever already stands at an entry's path. The error the user then sees comes later and is indirect. Callers pass an unnamed true or false to choose between unpacking under the working directory and under the target root. I want one shared description of the format, a direct error when the old entry cannot be removed, and call sites that say which placement they mean.

Today the unpacker decodes each 30-byte record through its own Little helper, with offsets written as bare numbers: 2, 4, 8, 23, 24 and 28. It keeps a private ReadExactly that takes char*, so device numbers and records read into unsigned char buffers need a reinterpret_cast. It also has a private WriteAll that retries on EINTR. The writer and the lister have their own copies of the same knowledge through a tool-local little-endian header. The package header reader has yet another Little32 and ReadExactly. Nothing ties these together, so a field moved in one place would silently misread in another.

I am moving the record layout to named offsets and a record-size constant that all three sides use. The shared byte-order and exact-I/O helpers replace the local ones. Here that means LoadLittleEndian with an explicit width, and ReadExactly called directly on the unsigned char buffers. The shared ReadExactly probably accepts both char and unsigned char buffers, because the name is still read into entry.name.data(). The local kRecordSize and kDeviceNumberSize go away, and the shared definitions take their place. I considered keeping the local helpers and only naming the offsets, but then the writer and reader would still each own a copy, which is exactly the drift I want to end. The copy routine still writes through WriteAll, so the shared version has to keep the EINTR retry and the short-write loop. That needs a look before I delete the local one.

The behavioural part is in CreateEntry. When something exists at the leaf and it is not the case that both it and the entry are directories, the code calls unlinkat with no flags. On failure it currently does nothing, trusting the creation that follows to fail and report. That report describes the collision, not the real cause. Unlinking a directory with flag 0 fails, so a regular file arriving where a directory stands ends up reported obliquely. I want the failed unlink itself to be the reported error, through WriteFailed, and I do not want to remove directories. Deleting a populated tree because an archive entry collides with it is not something unpacking should do. A comment will say so. The directory-over-directory case still skips the entry's data, as before.

UnpackFiles takes a bool named relative. I am replacing it with a two-valued placement type and deriving relative inside from whether the placement is the working directory. Every caller has to change to pass the named value, and I need to find them all. The bool would otherwise convert silently only if I left an overload around, so I will not. The relative field's comment also gets clearer: the working-directory placement is why recorded paths begin with ".".

Edge cases include a record cut short, where ReadRecord still returns false and signals the end. A complete record with a truncated name still sets nameComplete false. A device entry whose number cannot be read fully still goes to Broken. Unknown skip byte values stay "nonzero means skip".

Tests should write records with the writer and read them back both through the unpacker and through the lister. That checks mode, owner, group, time, skip flag, data size and name length at their offsets, and a device number's major and minor. The tests should cover a regular file entry over an existing directory, where unpacking now fails and the directory is left intact. They should check that a directory entry over an existing directory is still accepted. They should also check that the working-directory placement yields paths under ".".